The download window has a fixed size and no maximize button. On a small or high-DPI screen it can be larger than the screen, and on a large screen the log cannot grow to show more output. Long log lines, such as a summary naming a deep folder, run off the right edge and need a horizontal scroll bar.

The window should be resizable, maximizable and minimizable. Any extra room should go to the log box, while the title box keeps its height. The window should stop shrinking at a smallest size that still shows every control fully. That smallest size should fit a 1280x800 screen at twice the scale. The log should wrap long lines.

Today the window test asserts that the dialog's window flags lack Qt::WindowMaximizeButtonHint. That pins the fixed-size behaviour I now have to undo. The layout was built for the template's single size, so nothing currently says which control should grow or how small the window may get. The log box, Box(1003), shows long lines unwrapped, so a long summary line pushes content outside the visible area.

The need is practical. At QT_SCALE_FACTOR=2 on a 1280x800 screen, a fixed template size doubled in logical pixels can exceed what is left after the window manager's frame and a desktop panel. Users there cannot reach the lower controls. On big monitors the log stays small for no reason. I will turn on the maximize and minimize hints and give the dialog a resizeEvent override that lays the controls out again. I will also keep the first, template-given size in a new m_defaultSize member. That size is the baseline: growth beyond it goes to the log box, and the title box 1002 keeps its height. The obvious alternative is to hand-tune coordinates for a few fixed sizes. Keeping offsets relative to the default size means the template stays the source of truth, and only one control absorbs the difference.

The minimum size needs care. It must be larger than trivially small, and resizing to 100x100 must clamp to minimumSize(). At that minimum every control must still lie inside the dialog's rect, with positive width and visible. That covers the menu bar, items 1000 through 1029 that exist, and item 2. The same check has to hold at the default size, at a larger size and when maximized. I will add a ControlsInside helper that maps each widget to dialog coordinates and reports the first one outside. Then a failure names the widget instead of just returning false.

For the screen-fit case I turn the requirement into numbers. I take 16 pixels off the width for the frame and 80 off the height for the title bar and panel. I divide by devicePixelRatioF and floor the result. I compare that with minimumSize() and print both sizes and the ratio on failure. The same test function should also run under a 2x scale factor, as the app_window_2x_test variant. At 2x it is the real constraint. Once the minimum is set, resizing to it must take effect and keep the controls inside.

For the log I switch to QPlainTextEdit::WidgetWidth wrapping. The test appends a line of "Download finished: " followed by 300 x's and forces the log box to refresh. It then measures the first block's bounding height in units of the font's line spacing. It must reach at least two lines, and the horizontal scroll bar's maximum must be 0. Measuring layout height, rather than counting blocks, is what shows wrapping happened, since the text is still one block. I use QTRY because layout can be deferred.

What else moves: I drop the old no-maximize assertion from the initial-state test, and the new resizing test asserts both hints instead. I must also check that restoring with showNormal after maximizing leaves the dialog usable for the tests that follow, since they share one dialog. The larger-size check allows some slack: with 200 pixels more height, the log box must grow by at least 150, so menu or margin rounding does not make it flaky.